The RTF writer does not reach a stable output after one round trip when font table names contain oddities. Examples are a stray control character before the name, a line break or tab control inside the name, or trailing spaces. Writing such a document, reading it back and writing it again should give identical output, so that saved files stop drifting on every save.

The test isFixpointAfterOneRoundTrip_data feeds RTF through read, write, read, write and expects the second write to equal the first. Font names are probably emitted close to verbatim today. A name that starts with a raw control byte, or contains \line or \tab, then comes back differently on the next parse. The likely reason is that the reader drops or converts some of those characters while the writer re-emits the rest, so the name keeps changing across cycles. I want the writer to tidy font names into a canonical form, so whatever it emits parses back to the same name.

I am adding a "font names to tidy" row with three fonts. Arial is a plain control case. Courier New is preceded by a \x1d byte. The third name has \line inside it and ends in \tab, whose following space only delimits the control word. The body then selects \f1 and \f2, so the references must still resolve after the names change. The row checks only the fixpoint property, not one exact tidied spelling. The writer's font-name output still needs a look.